Every message the solver produces, whether it is the answer check's failure sentence, the size error, a file error, the verdict, or the text, HTML and LaTeX reports, comes out only in Russian. Users who want English output, for example via `--lang en`, should get every piece of text in English. Numbers and tables should stay as they are.

In this header, AnswerCheck::failure is documented as a Russian sentence that names the row or variable, and SolveOutcome::error for TooLarge is documented as Russian. Once the reports, CheckProblemSize, file reading and writing, and the verdict text all take a Language that defaults to Russian, these two comments become wrong. The failure text should follow the language of the check that produces it, and the size error should follow the options' language. I keep the example "ограничение 2 нарушено: ..." because Russian stays the default. The comments only stay accurate if the check and the solve options really carry a language through to where these strings are built. That still needs a look.

Defaulting to Russian keeps existing callers and output unchanged. A test should run the HTML and LaTeX exports in English and confirm three things: there are no Cyrillic bytes, the table and explanation counts match the Russian run, and the exit code is the same.